The simulator's `sim init` can only create NT machines (`--os nt6` or `nt5`). There is no way to build a Windows 98 or Windows Me machine, where drive keys are reached through the ASPI module wnaspi32.dll and there are no user accounts. `sim set` can only change the user. That leaves the Windows 4.x code path and its failure cases untestable. A missing ASPI module, or one without an expected entry point, cannot be staged. Users should be able to create win98/winme machines and switch the ASPI module's state afterwards. A request for a non-admin user on a system without accounts should be rejected.

Today `ParseOs` maps "nt5" to version 5.1 and anything else to 6.1. The `--os` option of `sim init` only accepts nt6 and nt5. `sim set` has a single required `--user` option and its callback unconditionally calls `SetUser`. There is nothing in this command layer to describe a Windows 4.x machine or the state of its ASPI module. The simulator itself probably needs new pieces for that: constants `sim::kWindows98` and `sim::kWindowsMe`, an `AspiModuleState` enum, and a `SetAspiModule` setter on the machine. I still have to check that those exist or add them alongside this.

For the OS, I extend `ParseOs` to return the simulator's win98 and winme versions by name. I also widen the `IsMember` check and the help text to list the two new values. I keep nt5/nt6 behaving exactly as now. For the ASPI module I add a small `ParseAspi` mapping "missing", "no-support-info" and "no-send-command" to their enum values. Anything else maps to Present, which the option's `IsMember` check guarantees is "present".

Windows 4.x has no user accounts, so `sim init --os win98 --user standard` is meaningless. After parsing the OS I check `os.major == 4`; if the user is anything but "admin", I fail with `kExitUsage` and a message saying there is no `--user` there. Because "admin" is the default, a plain `sim init --os win98` still works. The machine still gets `SetUser("user", ...)` with admin privilege. I'd rather keep that uniform than special-case the stored user, but I should confirm the simulator tolerates it for 4.x. Checking `major == 4` rather than the two specific values covers both flavours with one condition.

For `sim set`, I could add a separate subcommand for the ASPI state. Folding it into `set` matches its "change the machine's settings" purpose, though. That means `--user` can no longer be `required()`. Both options become `std::optional<std::string>` in a shared struct, and the callback applies whichever is given. With neither given, it throws a usage error, "sim set needs --user or --aspi". I don't reject `--aspi` on NT machines or `--user` on 4.x machines here. The help text only documents `--aspi` as a Windows 4.x setting. Whether to enforce that is a question for the simulator, and I'll leave it.

Tests should pin down the following. `sim init --os win98` and `--os winme` produce machines with the matching version. `--os win98 --user standard` exits with the usage code. Unknown `--os` or `--aspi` values are rejected by the option check. `sim set` with no options exits with the usage error. Each `--aspi` value round-trips through save and load. `sim set --user standard` still works on its own, as before.